Some users set their desktop folder to the home folder itself, with XDG_DESKTOP_DIR="$HOME" in user-dirs.dirs. Systems without a separate Desktop folder often do this. Today, creating the desktop icon for such a user is refused with "lies outside the home folder", even though the folder is the user's own home. The icon should instead be written straight into the home folder as Satclock.desktop. Folders that really lie outside the home, and paths that climb out of it, must still be refused with their current reasons.

In desktop_place, the desktop path is accepted only if the home is longer than one character and the desktop starts with home + "/". A desktop equal to the home fails that prefix test, so it falls into the "lies outside the home folder" refusal. The relative part is then computed as desktop.substr(home.size() + 1), which only makes sense when something follows the slash. The fix is to accept desktop == home as a second allowed form and to set place->relative to an empty string in that case. The base stays the home, as it is now.

Dropping the trailing slash and testing starts_with(home) would be shorter, but it would accept a sibling folder whose name merely begins with the home's name. An explicit equality check keeps the boundary exact. The home.size() <= 1 guard stays, so a home of "/" is still refused. I still need to check that folders_open_beneath, or whatever later opens base plus relative, treats an empty relative as the base folder itself and does not produce a path with a stray slash. I also need to check that the entry ends up as home/Satclock.desktop.

The test table in UserFolders.EachAttackFailsWithItsReason currently stores an empty refusal to mean "written" and hard-codes the two expected file paths. To add a case whose file lands somewhere else, I'll replace that field with one outcome: either the written entry's path relative to the home, or the text of the refusal. A case counts as a success when the outcome ends in ".desktop". In that case the test expects an empty refusal and checks that home + "/" + outcome exists. Otherwise it expects the refusal to contain the outcome text. Several cases write user-dirs.dirs by hand, so a small helper will build that command from a value taken as written, with $HOME left literal for the lookup to expand. The "naming root's folder" case can then pass root_folder() through the same helper instead of shell-escaping $R, which means commands becomes a std::string.

The new case should pin down that XDG_DESKTOP_DIR="$HOME" gives an empty refusal and a Satclock.desktop directly in the home. It still has to pass the per-case checks that root's folder is untouched and that the home stays the user's. The existing refusals keep their expected texts: root's folder as desktop, climbing out through "..", and Desktop or .config being a link. Related work elsewhere probably needs to land alongside this: test fixtures clearing PKEXEC_UID and SUDO_UID so the seams stay active, and make_folders leaving the created mode to the umask, with its comment updated to match.